Today the only way to learn how large a picture is, is to load and decode it. That is costly when all that is needed is its dimensions, for example the natural size that goes with a cached thumbnail. We want a cheap way to get a file's picture size without decoding the pixels. It must accept and reject exactly the files that loading does. It must give the size as the picture is shown, with quarter-turn orientation applied and the largest image chosen in multi-image icons.

Right now `load` does everything inline. It calls `setUpOnce`, opens the file through `openFile`, and points a `QImageReader` at it with content-based format detection and auto-transform. It turns away anything `canRead` rejects or that `isOurFormat` does not accept, separating a read error from an invalid picture. It jumps to the largest icon when there are several, and only then starts the work of decoding. A size query needs all of those steps except the decode. I do not want to copy them, because the rules about which files count as pictures would drift apart.

So I am moving the opening steps into a helper that returns an `FsStatus` and leaves the caller with a reader positioned at the image to show. `load` then continues from there. Asking `LoadPicture` for its `naturalSize` with a tiny box would still decode pixels, which is exactly what I am trying to avoid. The helper takes the `QFile` and `QImageReader` by reference from the caller, so the file outlives the reader that holds a pointer to it. `setUpOnce` moves into the helper so both paths get it.

The size function reads `reader.size()` after the icon jump, so a multi-image icon reports its largest image. It transposes the size when `rotatedQuarter` says the picture turns by a quarter, matching what `load` shows. On any failure it returns an invalid `QSize`, which drops the status distinction. If a format cannot report its size without decoding, callers also get an invalid size, and they probably need to cope with that. Tests should check four things: a rotated JPEG gives transposed dimensions, a multi-image icon gives the largest image's size, missing and non-picture files give an invalid size, and `load` behaves as before.